The counts labels on the plot frame are right-aligned so that they end at column 40, just left of the data area. With large counts such as 35000, the label becomes "3.5E04". In a bigger font it is wider than the room between the canvas edge and column 40, so its first digits are cut off: "2.8E04" reads as ".8E04". A wrong value is worse than a small one. These labels should always show whole, still end at column 40, and stay legible at any font size, without the data area or the mapping moving.

Today drawLabel handles a RightMiddle label by placing the baseline at minus the text's horizontal advance from l.x, with the painter's current font. Nothing checks whether that advance is larger than the room left of l.x. A wide label therefore starts before the canvas's left edge and its leading characters are lost. The frame layout fixes where the labels end, and the layout itself is fine. The problem is only that the font can be too big for the space.

I don't want to widen the left margin, because that would move the data area and the mapping. Instead I'll pick one font for all counts labels. I take the painter's font and measure every RightMiddle label against l.x minus f.canvasLeft. If any label fails, I step the pixel size down one at a time until they all fit, but not below half the original size, so the text stays readable. Using one size for all counts labels keeps them consistent. If even half the size is too wide, drawLabel clamps the starting point to canvasLeft, so the label begins at the edge rather than past it. drawLabel therefore needs canvasLeft passed in. Labels other than the counts labels keep the plain font.

The test draws a ScreenFrame with DrawAxesScreen at 11, 16 and 24 pixel fonts. For each major counts tick away from the ends, it finds the ink in a band of ±10 rows around the tick and checks four things: the first inked column is greater than 0, the last is between 36 and 40 so the label is still right-aligned, and the label spans at least 3 columns per character. It also requires at least five labels to be checked.